Today, pressing Ctrl-C during a command-line replace run kills the process outright. The temporary work folder is left behind, and if the signal arrives while originals are being replaced, the project can end up half converted. I want Ctrl-C to end the run cleanly while no original has been touched yet: the temporary folder is removed, a "replace cancelled" message is printed, and the exit code shows a failed run. Once the replacing has begun, Ctrl-C should be ignored so it finishes. Separately, a failed restore should say why it failed, not only that it did.

Right now RunReplace in the CLI hooks OnProgress to a Progress display, calls migwiz::RunReplaceInIDE, and switches on the outcome. No SIGINT handler is installed, so the default action kills the process in the middle of Execute. None of the replacer's clean-up runs then, including the TFinally that deletes the temp folder. If the kill lands during CommitBackups or the replacing loop, backups and originals are left inconsistent. The engine now gives me the hooks I need. CancelRequested is an atomic bool that Execute resets, ProcessEntry checks before each file, and RunSteps checks one last time after BuildReport. When it is set, they throw EReplaceCancelled. OnReplacing fires right before CommitBackups. RunReplaceInIDE maps a cancel to TReplaceOutcome::Cancelled.

A plain function pointer signal handler cannot capture anything. So I'll keep a file-scope std::atomic<bool>* gCancel pointing at replacer->CancelRequested, and the handler only stores true through it. Storing to a lock-free atomic is about the only thing a handler can sensibly do, and it stays out of the progress display and of stdout. In OnReplacing I set SIGINT to SIG_IGN. After that point, cancelling is no longer honoured and a second Ctrl-C must not kill the process mid-replace. When RunReplaceInIDE returns, I restore SIG_DFL and clear gCancel before anything else, so a later Ctrl-C behaves normally and the handler never dereferences a stale pointer. A dry run returns before the cancel check, so Ctrl-C is probably not honoured there once conversion has finished. The replace loop is never reached in a dry run, so the CLI has nothing more to handle for it.

OnProgress now takes a third argument, the file about to be converted. The CLI ignores it and keeps calling progress.Show(done, total). The switch needs a Cancelled case that prints res::sReplaceCancelled and returns kRunFailed, just like NotSaved. sReplaceCancelled probably still needs to be defined among the resource strings. For restore, the replacer now fills RestoreError. When Restore fails and that string is non-empty, I print it on the line after sRestoreFailed.

The engine tests already pin down the new progress sequence and the folder in the failed-create message. For the CLI, I'd want a test that sets CancelRequested from the progress callback and checks three things: exit code kRunFailed, the cancelled message, and originals and temp folders untouched. A second test should check that a failed restore prints the reason.